With 100,000 items the list view is slow. Painting a view with many selected items is expensive, because drawing each cell's selected state passes over every selected range. Switching between Icons, List and Details has a cost of its own. A shown view lays everything out again even when no row or column changed and its size and cells stayed the same. Icon mode pays extra for its layout.

Switching presentations should be cheap, and hidden presentations should do no work while rows change. Painting and layout should stay fast at that scale. What the user sees must not change: item positions, hit tests and the selection highlight all stay the same.

Today each presentation's view is a plain QListView or QTreeView subclass. Those subclasses only take over type-ahead and editing; everything else is Qt's default. Every model change (insert, remove, sort, layoutChanged) makes every view run doItemsLayout, including views that are hidden pages of the stack. The icon presentation uses QListView::IconMode, which places each item in a spatial tree. Painting asks the selection model for each cell, and that scan grows with the number of selected ranges.

I'll give both view classes overrides of setModel, doItemsLayout, event and painting. In setModel I keep the model connections in m_watch so they can be dropped when the model is replaced. doItemsLayout on a hidden page only sets m_layoutOwed, and the Show event pays that debt once.

A shown view skips the layout when nothing moved. For the list view, that means the viewport bounds and the grid match m_laidOutBounds and m_laidOutGrid, and no row or column came, went or moved. Any structural signal sets m_layoutStale. Because cells are uniform, changed captions or icons can never move an item. The details rows take their height from the cells, so applyCellSizes must call forgetLayout before doItemsLayout; a forced layout is the simple, correct choice there.

For the selection, I'll have paintEvent and drawRow read the list's sorted ranges, a binary search per row, instead of asking the selection model. The list needs m_drawnSelectionRead, cleared on selectionChanged and on the model's layoutChanged, modelReset, and row and column insertion and removal signals, since moved rows carry their selection along without always emitting selectionChanged.

Icons become ListMode with a LeftToRight flow, wrapping on a uniform grid, and ScrollPerPixel. The constructor creates all three views up front while the model is still empty, so a switch only shows a page.

Tests should check three things. First, hidden pages report layoutOwed after rows are sorted, deleted and inserted, and after an explicit doItemsLayout. Second, once shown, items follow the presentation's flow and hit tests agree with itemRect, checked on a few rows after scrolling. Third, a row inserted at the front while the page is shown moves the first item into the second cell. A separate test should check that the selection highlight stays correct after a sort and a change of selection.